The test helper that finds which block of `width` words each fitted topic sits on is private to one test file, and it indexes out of range when the vocabulary is longer than topics × width. I want this matching available to other tests on planted corpora, without that out-of-range write.

Today `match_blocks` in the CTM tests builds a mass vector with one slot per topic (`beta.size()`). It adds each word's weight into slot `w / width`. If the vocabulary runs past K·width words, that index goes beyond the vector, which is undefined behaviour. It only works now because the planted corpora probably line up exactly. The logic is also locked inside one test file, while other models' tests on the same synthetic data probably want the same check.

I am moving the computation into the synthetic-corpus header as a small inline function that returns each row's best block and its mass. The test keeps its own `EXPECT_GE` on the mass and its distinct-block check. I considered sizing the vector by ceil(V/width), but that creates more candidate blocks than topics. So I keep K slots and fold any tail words into the last one. The header needs `<utility>` for `std::pair`. `width` must be positive. A test should pin down that a vocabulary longer than K·width is handled without error and that its tail weight counts toward the final block.